The source is not laid out to the project's formatting style. Comment columns drift, some signatures and expressions break at the wrong places, and some short statements are split while long ones overrun the line limit. Bring this header and its sibling files into line so a formatter check passes cleanly and future changes stay free of whitespace noise.

In this header the trailing comments on the AmortizationPass members sit one column further right than the formatter puts them. The BUILDAMORT declaration also breaks after agentName, when the line can hold today as well, with only the defaulted AmortizationProgress parameter wrapping to an aligned continuation line. The other files have the same kind of drift. Short bodies and conditionals are split when they fit on one line. Lines run past the limit, such as a test table row and the HARDCOPY call. Compact if/else pairs and case bodies share lines where the style wants them on separate lines. This all looks like a formatter run with a line limit somewhere above 110 columns.

I could hand-edit only the worst lines, but running the formatter over each file gives a consistent result and keeps later changes clean. Nothing changes in meaning. BUILDAMORT keeps its parameters and the `= {}` default, and the struct keeps its fields and initialisers. A normal build and the existing test suite should pass unchanged. A formatter dry run with errors enabled in CI would pin the layout down.